Formatting in this plist shape-check source has drifted from the style the rest of the codebase follows. Pointer and reference markers sit beside the variable name (`const char *data`, `std::uint64_t &out`) where other sources attach them to the type. A constructor keeps its initializer list on one line. One long `if` condition runs past the usual line width. The goal is to bring the file in line with the shared formatter style without changing behaviour, so that later edits don't produce formatting noise in reviews.

This file holds the binary plist check in `BinaryShapeCheck`, the XML nesting scan in `xmlNestingAcceptable`, and `checkPlistShape`, which calls them. Logically it is fine. It just uses a different layout from what the formatter now produces elsewhere. Related sources are being reformatted to the same rules: type-attached `*` and `&`, constructor initializers on their own indented line with an empty `{}` body, and long boolean conditions broken after `||`. Leaving this file alone would make it the odd one out, and the next real edit would mix style churn with logic.

I'll limit the work to whitespace and layout. That means moving `*` and `&` in the `trailer` and `data` pointer declarations and in the `out` parameter of `expand`. It also means splitting the `BinaryShapeCheck` constructor so `: bytes_(bytes)` sits on its own line, and wrapping the tag-name check in `xmlNestingAcceptable` after the `||`. I'll leave the operands, the `isalnum` test and the length comparisons exactly as they are, and only respace the `*` inside the `reinterpret_cast`. Rewording anything or reshaping the logic would defeat the point of a pure formatting pass.

There are no new edge cases, because no expression changes. The risk is an accidental token edit while wrapping the long condition, so I'll reread that line closely. Existing tests should still pass unchanged, since there is no behaviour to pin down. A formatter check on this file, if the project runs one, is the useful confirmation, and the compiled output ought to be identical.